DeviceCandidate's Kind enum and its variant are kept in step only by a comment saying the alternatives are "in Kind order". If someone reorders or adds an alternative, the two drift apart silently. The Kind values should follow from the variant itself, so the pairing cannot break, in the same way as the error classes elsewhere.

Today DeviceCandidate holds a std::variant<Hid, Monitor>, and a separate enum Kind { Hid, Monitor } relies on that same order. Nothing enforces it except the "In Kind order" comment. Anything that casts variant_.index() to Kind, which is probably how kind() works, gives the wrong answer after a reorder. Other classes are moving to the same shape: a named Variant alias, Kind values set with common::index_of<T, Variant>, and a templated implicit constructor constrained by common::AlternativeOf. I'll follow that shape here instead of adding a static_assert beside a hand-written enum. The index then becomes the definition, and the duplicate Hid and Monitor constructors reduce to one forwarding template.

The template accepts lvalues and rvalues alike. It still rejects other types, so implicit conversion keeps its narrow scope. The static hid() helper and callers that pass a Hid or Monitor should still compile, though the .cpp side needs a look. A test should check that kind() matches each alternative.